Slider rows that are built from the shared row table can only update their value label when the slider moves. Some dialogs need to do more when a row's slider changes, for example recompute something that depends on the value. At present they would have to rewire the slider's onChange by hand, which overwrites the label update. Each row should be able to name an optional follow-up action on its dialog that runs after the label is written.

DesignSliderRow wires each bar's onChange to a lambda that captures the bar, the label pointer and the row's format, and does one thing: set the label caption from FormatValue. A dialog that needs extra behaviour has no hook. If it assigned onChange itself, it would replace the label update, or it would have to repeat the formatting. The row table already describes everything else per row, so the follow-up belongs there as well. I am adding an optional pointer to a member function of Dialog, defaulting to nullptr. Existing aggregate initialisers stay valid, and rows without a follow-up behave exactly as before.

In the lambda I copy the member pointer by value instead of capturing the row. Rows may live in a span whose storage I should not assume outlives the form. I capture the dialog by reference, since the dialog owns the bar. The label is always written before the follow-up runs, so the follow-up sees the current text. A test should check that the label updates with and without a follow-up, and that the follow-up runs once per change.